The parser benchmarks hide the numbers we need. The bare expat baseline only parses bytes already in memory, so it cannot be compared with the compile from files, which also reads from disk. For the many-attributes case, there is no way to tell how much of the time is expat itself. Peak-memory readings can be too low when memory freed by earlier work is reused. The generated spreadsheet row looks one field off from the header, and nothing measures memory when a CSV file fails at its header. I want benchmarks that give honest baselines and honest peak figures.

Today BM_BareExpatPass reads config.mbus once, before the loop. Each iteration then only creates an expat parser, counts attribute bytes through touchAttributes, and frees the parser. That is a fine measure of parsing, but it is not the baseline I compare the compile from files against, because that path also pays for reading the file. I will pull the parse into a helper, bareExpatPass, which takes the bytes and the benchmark state so it can still call SkipWithError. BM_BareExpatPass will call readAll inside the loop. A new in-memory variant keeps the old behaviour and its SetBytesProcessed. I drop the bytes-processed counter from the disk variant, because its bytes are read afresh on every iteration and the old computation relied on a buffer read once. Having both numbers shows the disk's share directly. That matters now that the reading code has moved from one file.read call to a loop into a pre-sized buffer.

BM_ManyAttributes builds its input inline. I will move that into manyAttributes(count) so a second benchmark can reuse exactly the same document. It runs bareExpatPass at 80000 attributes, which gives the parser's own cost beside the full XmlFile::parse path. I could have added a complexity sweep over the same ranges. But I only need one point of comparison, so a single Arg keeps the run short. The cast from range(0) to qint64 stays harmless, because the loop compares an int against a count that will never come near its range.

resetPeak writes to /proc/self/clear_refs so that the high-water mark drops to what is resident now. The flaw is that pages freed by earlier iterations or earlier benchmarks can still be held by the allocator. The next measured run can reuse them without raising resident memory, so a real peak can stay hidden. Calling malloc_trim(0) first hands that memory back, and the reset then starts from a lower floor. malloc_trim and malloc.h are glibc-specific. The function already depends on Linux procfs, so I accept this, but the build should probably stay Linux-only for this file.

The spreadsheet generator builds each row as "1,0," followed by 17 commas. That gives one more field than the row should probably have. If it does not match the header from NetworkCsv::columnNames, then BM_CsvImport may be timing a rejection rather than a full import, and its peak_per_byte would mean nothing. I will drop the stray comma. I still need to count the header's columns to be sure the corrected row lines up, and check that the import really succeeds on the generated data.

I also want the opposite case: a large file that fails at once. BM_CsvImportOnes fills the size with lines of "1\n". The first line already cannot be a valid header, so importNetwork should fail whatever follows, and a successful import is reported as an error. It records the same counters as BM_CsvImport, at the same 2 and 16 MiB arguments with a single iteration, so the two can be compared. The point is whether a failing import still allocates in proportion to the input. If it does, peak_per_byte will show it.

Beyond these benchmarks, the things worth pinning down are these. The disk-read and in-memory expat baselines should both run without skipping. BM_CsvImport should report a real import with the corrected row. BM_CsvImportOnes should stay a failure case. Peak figures should be stable across order, now that memory is trimmed before each reset.